The benchmark's query section only ever builds SQLite archives, so we have no idea how the year-long questions fare on PostgreSQL, even though `--postgres` exists for the ingest run. Loading a year of 1,000 generators one row per statement would also be far too slow on PostgreSQL. Beam time per day is now served from stored per-day sums that the writer makes when first opened with a zone. The benchmark should time beam time both summed from every exposure and from those sums, time the one-off filling of the sums, and confirm that both give the same rows.

Today Queries takes a directory, builds a SQLite file path inside it, and Generate writes the year straight into the archive's tables through a CSqliteDatabase. Every row goes in through its own Exec, inside a transaction that commits every 500,000 rows. At the end it runs a WAL checkpoint and takes the file's size. Everything assumes a file: the size, the checkpoint, and the cleanup that removes the -wal, -shm and .lock files. The beam-time question is timed once, and nothing checks that its answer is right.

The archive can now keep per-day beam sums per zone. CArchive::Open with beamZones set fills them, and BeamTimeIn answers from them when it can, falling back to summing the exposures. So the benchmark can measure three things on one archive: the old path, the one-off fill, and the new path. If Generate opens the archive without zones, nothing is summed yet, and the first BeamTimeIn goes through the exposures. Then I open the archive once with options.beamZones set to Berlin, time that opening, and ask again. I keep each answer as "generator day ms" strings and compare them. A mismatch, or an empty answer, should fail that line. That pins down the correctness the tests check only on small cases.

Generate needs to take a target, either a path or a URI. A small Connect helper picks CPostgresDatabase when IsUri says so and the SQLite write connection otherwise, so Generate works against ISqlDatabase. Row-per-statement inserts would take PostgreSQL a very long time for millions of rows. I gather rows per statement head into a multi-row INSERT, sending each head's batch at 200 rows. I keep the existing 500,000-row transactions so SQLite's WAL stays bounded. The class keys its pending rows by the head string, so the interleaved inserts into intervals, interval_now, rollups and reading_blocks each batch on their own. The rollups' ON CONFLICT clause has to come after all the VALUES, hence a separate tail argument. A prepared-statement approach would suit SQLite but does nothing for PostgreSQL's round trips, so batching is the common choice.

Edge cases in the batcher. BEGIN must be issued when the first row of a transaction arrives, which is when the counter reaches 1. Before a COMMIT every pending batch has to be flushed first, so no rows straddle two transactions. Finish flushes the rest and commits only if a transaction is open. After a flush, each batch's params and row count must be reset. Since the batches flush at 200 rows while transactions commit every half-million, a flush can land just after a commit in a fresh transaction, which is fine.

For PostgreSQL the end of Generate differs. I run ANALYZE so the planner has statistics the way autovacuum would on an old archive, and take pg_database_size for the byte count. There is no checkpoint and no file. At the end of Queries a URI target skips the file removal; the test rig's database is left to the rig. In main the SQLite runs keep their old file names. The file path moves from Queries to main. When postgres is asked for, a test::CPgRig hands out a fresh database per size. If the rig or NewDatabase fails, I print why and stop rather than loop. Queries also takes a backend label for its heading line.

The header comment should say that the queries now run on PostgreSQL too, and describe the two beam-time timings and the timed fill.